Setting up the X11 screen is slower than it needs to be. The call does not return until the window has been created, mapped and given focus. The program therefore cannot start drawing its first picture until the window manager has finished, and MIT-SHM only starts after the first pictures have settled. Set-up should return as soon as the display is open and able to show the page, and the window should appear while the program draws. Nothing drawn before the window is mapped may be lost; a fresh pass must follow the map or an expose.

Today `X11Window::open` does everything at once. It opens the connection, runs the visual chooser and then calls the private `create(const XVisualInfo*)`. That function fills in screen and root, interns the atoms, checks the Shape extension, reads what the window manager supports, creates the window and maps and focuses it. The driver thread calls it, then `Presenter::open`, sets the hooks and only then calls `started.set_value(true)`. The program's set-up call waits through all of it. Shared memory waits even longer: it starts only after `setup_finished`, and until then rows go out through XPutImage.

I want to split this in two. `connect` takes `window_display()`, sets screen, root, visual and depth, and applies the chooser. It records `own_colormap_` in place of passing the chosen visual along, and it runs the Shape check. These are the things that can fail, so set-up can still report failure honestly. `create` keeps the rest and returns nothing, which means the `!window_` check goes away. `open` becomes `connect` followed by `create`, so existing callers are unaffected. The Presenter splits the same way. `choose_format` only picks the blitter and runs before `started`. `open` makes the GC and runs after `create`, under the host lock, because opening marks every row for showing. MIT-SHM can now start right after that instead of waiting for pictures to settle.

The danger is that requests from the program thread arrive before the window exists. Title, cursor and position have to wait in the mailbox until `create` runs on the same thread. The second danger is pictures put before the map, which the server does not keep. For those I add `show_requested_`. It is set when the window is mapped or exposed, and `take_show_request` reads and clears it in a single exchange, so the driver does one pass for however many such events came since it last read it. While I am here I also fix the header: `mapped()` sits under the comment that belongs to `lost()`. It should have its own comment next to the new accessor.

The test rig now has to call `choose_format` before `open`. Tests should check three things. First, `open` still works with and without shm. Second, `connect` returns null for a shaped window when the Shape extension is missing, or when the chooser finds nothing. Third, a show request is reported once after mapping, so the first picture reaches the screen.